The sign-change search needs the coincidence jet's values over a whole row of grid states, computed on the fly instead of read from a stored map. Today the only option is to call the jet's full evaluation once per state, and each call sets up the law's holders again. Runs of states should cost less, and their values must match the single-state evaluation bit for bit.

Today CoincidenceJet<2>::evaluate calls the law to get DF and D2F, forms the discriminant of DF through LocusFunctions, and fills the gradient from D2F when the order asks for it. A caller that wants only the values over many states has to call evaluate for each one. Each call declares fresh G, F, DG, DF, D2G and D2F and also handles the gradient path. I will override evaluatePoints. It declares those holders once, loops over the count states, asks the law for order 1, and writes LocusFunctions::coincidence of the four entries of DF into data_[0] of each output. The law should write every holder of the order asked, so reusing the holders across states should leave no stale data. I still need to check that this holds for every law. The Bogdanov-Takens jet gets the same override.

Both headers need the override declared, and their comments should say the run gives the values of evaluate. A count of zero must simply write nothing. The grid-mapping test should check each element of a row against evaluate at the same node with EXPECT_EQ, so equality is bit for bit and not within a tolerance. The sign-change test then uses these runs to scan the jet's values without storing them.